Reading the local time is done separately in several places: the card code, the safety backups, the care due report and the host/lock text each call the C time functions themselves. Safety also has its own date-time struct next to the card one. The card file also keeps its own leap-year table. I want one shared way to get "now" and "today" and one type for a local time, with every caller using it. Dates written to cards and exports must keep their current format.

Right now the card code defines `LocalTime`, a `Clock` function type, `systemNow()` (which uses `localtime_r` plus milliseconds from `system_clock`) and `shortDate()`, which produces "dd/mm/yyyy". Safety has its own `LocalDateTime` and `localNow()`. The due report builds today's `Day` from `localtime_r`. `nowText` formats with `strftime`. `daysInMonth` uses a hand-written month table and `isLeapYear`. I'll move the time type, the clock type and the readers into one common clock header, and delete the copies here and in safety. `newTreeId` and `TF_Fiche` will default to `localNow`, and the repair and check commands will take `LocalTime`. Where a card or an export needs the creation or today date, I'll use the shared date formatting on `localToday()` instead of `shortDate(systemNow())`. I still need to confirm that this formatting gives the same "dd/mm/yyyy" text, because card files depend on it.

With `<ctime>` gone from this file, I'll compute `daysInMonth` from `std::chrono::year_month_day_last` instead of keeping a second leap rule. Tests should pin February for 2000, 1900 and 2024, and 31/30-day months. `backupName` must still accept a six-field `LocalTime`, and milliseconds already have a default. Card creation dates and the `nowText` layout should keep their current formats.